The game view's render pass covers only the basics. The lobby phase clears its canvas and shows nothing. An active map editor never draws its scene or panels. Observers get a free-flight camera with no first-person follow, and no observer interface. Vehicles ignore adaptive camouflage. There is no ghost showing where a carried shield pad would land. Debris, dynamic lights and the hitbox overlay are not drawn. A paused or scrubbed replay keeps its world sounds playing. The wanted outcome is that each of these modes renders and sounds the way players expect.

Today `DrawFrame` does four things when `lobby_mode` is 0. It draws the world, then the effects, then a local `DrawGameInterface` that builds the HUD snapshot and draws the cockpit, and then it applies the effects tint. `DrawWorld` places the own vehicle and the other units. It also swaps in the session script's view when one exists and the player is not observing. `PlaceOwnVehicle` computes its own frame delta for the chase camera. The lobby path lives in `RunLobbyPhases`, which clears the main canvas through `DrawLobbyScreen`. `ObserverMode` is a local helper that just asks whether free flight is active.

I'll reshape the pass so each mode has its own branch. In `DrawFrame`, the map editor gets `DrawEditorInterface`, observing gets `DrawObserverInterface`, and anything else gets `DrawGameInterface`. `DrawOverlays` runs after every branch. The tint moves after the overlays and keeps its existing conditions: `lobby_mode` is 0 and the player is not observing. `DrawGameInterface`, `ObserverMode`, `ObserverCockpit`, `ReplayPlaying`, `WideCanvas` and `kOpaqueBlack` are needed by several frame files, so I expect them to come from shared helpers. I still need to check that `frame_helpers.h` and the handlers' code provide all of them. The lobby drawing leaves this file. I still need to confirm that its replacement really draws the title screen, because the lobby test expects a non-zero pixel on the main canvas.

In `DrawWorld`, an active map editor takes over early through `DrawEditorScene`. That function uses the free-flight camera and the editor's own renderer settings. It maps the pointer onto the wide interface and centres the camera on the interface width. It returns before the session-asset check, so the editor works without a loaded world. For the game scene, I compute `elapsedMs` once and pass it down. This replaces the copy inside `PlaceOwnVehicle`, and it lets camouflage and the chase camera agree on the same delta.

Adaptive camouflage works on `instances.back()`. That means `Camouflage` must run right after each `AddModelInstance`, and it returns when the option is off or the scene has no instances. Each vehicle keeps its camouflage state per entity id. I prune that map with `erase_if` for any entity the world no longer holds, so the map cannot keep growing. For first-person following, the followed unit's own model has to be skipped, or the camera ends up inside it. `FollowsInFirstPerson` guards against entity 0 so that "nothing followed" never matches.

Camera choice moves into `ChooseCamera`. When observing, it uses the observer's first-person view if a unit is followed that way, otherwise the free-flight matrix. Outside observer mode, the script view still applies as before. A cinematic replay scales the focal length by 0.85, and the observer cockpit centres at y 180.

The shield placement ghost appears only when all of these hold: the own vehicle is carrying item 3, the server's preview names that vehicle, the preview is less than 600 ms old, and no replay or observer mode is active. It is tinted green when valid and red otherwise. Debris and dynamic lights feed the scene before drawing. Dynamic lights require both the dynamic-lighting and terrain-shading settings.

`DrawEffects` now draws the hitbox overlay before the map-editor early return. It compares effects statistics before and after the draw, and logs one line when any queued powerdown played, along with whether one was audible, the master volume and the audio error. The log line is formatted with the classic locale. In `RunRenderPhase`, world sounds stop while a replay is paused or being scrubbed.

A test should pin down the touchdown flow: a touchdown event reaches the effects and a powerdown is played in a later frame. Another should check that the lobby draws its screen while connecting and that the tank leaves the lobby with `lobby_mode` at 0.